The Zodiac report dialog is still named `frmZodiacYogaSave`, a form-style name that doesn't say what it is. Its methods `SaveReading` and `PrintReport` also break the project's camelCase convention. It should get a descriptive name in line with the other renamed windows, and every caller should be brought along.

This file is a timing harness. It builds the report dialog from a reading and the display fields, shows it, pumps events, and then finds the `RichTextBox` named "RTB". For that it includes "zodiac/frmZodiacYogaSave.h" and constructs `frmZodiacYogaSave`. The dialog is being renamed to `ZodiacReportDialog` in a new header, alongside the main window, input window and result window. Once that happens, this file won't compile unless I update the include and the type. The constructor signature stays the same, and so does the child object name "RTB", so the timing logic needs no other edits.

Other callers have to move too. The result window includes the dialog. The save-over test calls `SaveReading`, which becomes `saveReading`. The screenshot tool constructs the dialog directly. I'm leaving object names like "RTB" and "cmdSave" as they are, because tests look widgets up by those names. The check is simply that everything builds and the existing tests and this timing run behave as they did before.